Today the CLI's slave-address handling treats every number from 0 to 255 alike. Nothing says that 0 is the broadcast address, which every panel on the line acts on when it is written to. Nothing says that 248 to 255 are reserved, and --slaves accepts both anyway. So a user can write to 0 or scan the whole range without being warned. Help for --slave should say that 0 is only for a panel alone on its line. --slaves should take only 1 to 247. The help for --timeout should also cover the late-answer wait on serial reads and writes.

Right now ParseCliOptions checks --slave with a literal test, `*n < 0 || *n > 255`, and prints a hard-coded "0 to 255" message. Other places carry their own copies of those bounds: the site-file Check, the simulator's address list, and AnswerProblem's `request[0] != 0`. None of them says why 0 is special. A write to 0 reaches every panel on the line, which is harmless for a lone panel and harmful on a bus. That is the real need here: the address rules have to live in one place, so the CLI, site files and simulator cannot drift apart.

I'll point --slave at the shared slave_address.h, accepting a value only when SinglePanelAddress(*n) holds. The error message will be built from kBroadcastAddress and kHighestAddress instead of literal numbers, so it stays in step with the rule. I'd rather not just tighten the literal bounds in place, because the site file's Check needs the stricter many-panel rule (ManyPanelAddress) while --slave still allows 0 for a lone panel. Two named predicates capture that difference, and scattered comparisons would hide it. Write will print kBroadcastWriteWarning when the resolved slave is the broadcast address. Refusing 0 outright is the wrong answer, since a panel alone on its line, the window's default, is legitimately reached there.

The help text needs care. --slave still reads "0 to 255", with a note on the broadcast case. --slaves now says 1 to 247 and explains why 0 and 248 to 255 are excluded. The range parser that enforces this seems to have moved out of this file, and I should confirm it really refuses those addresses. The --timeout text gains the serial late-panel meaning, with a default of 0. Tests should pin down that --slave accepts 0 and 255, rejects 256 with the generated message, and that --slaves rejects 0 and 248.